When the helper cannot read the Time Machine backup manifest because macOS refuses access (EPERM, no Full Disk Access), the user needs a log message that explains the cause and tells them where to grant access. The earlier export must stay untouched.

The helper tests already cover an ordinary user without root rights and a failed export that must leave nothing half-written. There is no case yet for a read refused with EPERM, which is what macOS does when the helper lacks Full Disk Access. The user should get one message that names the cause, gives the helper's own path, names the System Settings > Privacy & Security > Full Disk Access pane, says to press Refresh in Kestrix, and names the source path. The exit code should be 1, and the previously exported manifest must keep its bytes.

To pin this down, I first run the helper once to get a good export, then run it again with a denial hook. The hook is the KESTRIX_DENY_OPEN build definition, which the build probably provides through an interposing library or something like it; that still needs a look. Where no such mechanism exists, the test skips with a stated reason instead of passing silently. The test compares the whole message list exactly, so any change to the wording shows up as a failure.